Organisations with more than 4501 insured persons cannot be loaded. Reading such a file stops with "Организация не прочитана: более 4501 застрахованных лиц или категорий." and the organisation is left only partly read. Large employers are real, so this limit has to go: a file of any size should be read in full. I also want a personnel-records file's contents to be readable from lines already in memory, as a description of what the file holds, without writing it into the organisation store. Its header should be readable from lines already in memory too, so a file can be checked and parsed before anything is committed.

Today ReadZLFile skips to the record count under the document-composition heading and loops that many times over ReadZLRecord. Each record reads surname, first name and patronymic, joins them into a key, takes a row from KeyRow on the slot's TInfo, and stores the source file name there. It then walks the body until the closing tag. Insurance and funded blocks go straight into StrahN/StrahU and NakopN/NakopU through ReadAmountBlock. An end date earlier than the period end writes a "1|" mark into Dismissed, growing the vector as needed. Parsing and storing are one piece, so the only way to learn what a file holds is to put it into the store.

The 4501 ceiling does not live in this reader. It is probably enforced where rows or periods are handed out, and I still need to find and remove it there. The consistency checker enforces the same ceiling through kMaxRows and kMaxPeriods, both in CheckInfo and in how far CheckCells scans. Those checks have to go as well, or a correctly read large file would be reported as broken.

For reading without the store, I don't want a second copy of the record walk. The tag order, the skipping of two lines after each amount block, and the end-date rule are exactly what must stay identical between the two paths. So I'll pull the count lookup into its own helper and turn the record walk into a template over a sink. The sink hears a new row key, amount blocks tagged by kind (FileReading::kStrahN, kNakopN), and a dismissal. One sink writes into TInfo just as the current code does. The other records the content into a FileReading. The dismissal bookkeeping moves into a small helper so the store sink can call it. Using a template rather than virtual calls keeps the per-line loop as tight as before, and this loop runs over every line of the file. While I'm at it, I'll reuse one key and one value buffer through ExtractTagValue instead of building a fresh string per tag, which matters more now that files can be much larger.

There is one subtlety in the memory-only path. It has no column, because only the store assigns columns, yet EndsBeforePeriodEnd takes the "key=column" entry. As I read it, the decision depends only on the period key, so passing the key followed by "=" should give the same answer. I need to confirm that in EndsBeforePeriodEnd and leave a comment stating it. I also need to check that ExtractTagValue behaves like TagValue when a name tag is missing, because the shared buffer would otherwise carry the previous value forward. ReadAmountBlock's signature changes to take the kind and the sink, so its definition has to follow.

The header scanner gets the same split. The existing path-based ScanHeader keeps its file-exists check and then hands a loaded LineList to a function that does the scan. That way a caller holding lines already in memory can scan the header without reading the file a second time.

For tests, the old "too many persons" case becomes its opposite. A file announcing and containing 6000 records must read with an empty message, give 6000 rows, and hold "1,00" in StrahN for the last person. I also want a test that the memory-only reading of a file matches what the store path produces, including dismissal marks. The after-record callback must still fire once per record.